On the staff attendance sheet screen, two things go wrong. If the database cannot answer when the screen notes the attendance history before reading the sheets, the error escapes from a signal handler during an ordinary read and breaks the screen. Also, opening the screen refreshes the header sheets even while another screen is partway through editing a body row, which can disrupt that edit. Reads should carry on, and in-progress body edits should be left alone.

In the constructor, each of cds_rh_freq_cabeca and cds_rh_freq_corpo has its aboutToRead signal connected to a lambda that sets m_historyMark from attendance::historyMark(DM->conexao). Nothing catches a failure there. A database error would therefore probably unwind through the dataset's read path from inside a slot, when all that was needed was a best-effort bookkeeping value. I will wrap the call and catch db::DatabaseError specifically, which means including its header. On failure I keep the previous mark instead of resetting it. The write check, closedSinceRead, compares against that mark. An older mark can only make it look further back for closes, never less far, so keeping it errs toward catching a conflict. Clearing or zeroing the mark would need its own meaning decided, and keeping it avoids that. The catch should stay narrow so that other exceptions still surface.

In ativabanco, the header refresh is guarded only by the header's own state: active, not editing, and no pending changes. But the body dataset cds_rh_freq_corpo can be mid-edit from another screen. Refreshing the header then probably disturbs that edit, for example through a master/detail reload, which still needs a look. I will add a check that the body is not editing. I am not adding a body changeCount check for now.

Tests should pin down two things. A failing historyMark during a read leaves the earlier mark in place and lets the read finish. Opening the screen while the body is editing keeps the edit intact and does not refresh the header.